When a served board is already held by another terminal, a second terminal that tries to open it gets QOR_ERR_LINK_BROKEN. That is the same error it would get from a board that hung up or sent garbage. A user or front end cannot tell "someone else is using this board, try again shortly" apart from "the board is broken." The library should report a distinct busy error in this case, so callers can say so and retry. A genuinely failing board should still report a broken link.

Today the board process refuses a second terminal by simply closing the socket. On the library side, ServedConnection::connect sets code to QOR_ERR_LINK_BROKEN before reading the greeting. It returns that code whenever the peer check fails, nothing arrives in time, or the greeting is unknown. A deliberate refusal and a crashed or misbehaving board therefore look identical to the caller. The one-terminal tests pin exactly that: the other terminal's poll yields "error" followed by the link-broken number, and a refused openHere compares err against QOR_ERR_LINK_BROKEN.

The fix needs the board to say something before it closes. A four-byte message in the same Message shape as the greeting, 'B','U','S','Y', fits the protocol: the library already reads exactly one message as the greeting. In refuse, the board sends it, without SIGPIPE, only if peerIsUs holds. Four bytes fit a fresh socket's buffer, so the send won't block. In connect, I read the greeting as before, and if it equals kBusy I switch the code to QOR_ERR_BOARD_BUSY. It still falls through the isKnownGreeting check, which returns nullptr. I prefer this over inferring busyness from an immediate EOF or a timing pattern. That guess would still lump real failures in with refusals.

There is one edge case. Busy followed by further bytes, such as a greeting, must still count as a broken board. Whether the "greeting too long" style check already rejects trailing data needs a look in receiveOne. The served-board test covers it with a "busy, then more" row expecting link-broken. The new error needs a public number. QOR_ERR_BOARD_BUSY at 10 follows QOR_ERR_NO_DESCRIPTORS, and its comment should say the board is free within a second of the holder's last use.

For tests, the failing-peer table gains a plain busy row that expects the busy code and the busy-plus-greeting row that expects link-broken. In this file, every expectation of the link-broken text or code becomes the busy one: the two polls in secondTerminalIsRefused, the refused openHere, the polls in windowLetsGoOfTheBoard, and the one in closeLetsGoWithoutAThreadToDoItLater. The constant's comment changes to say the board turned the caller away because another terminal holds it.